Numeric and boolean edge metadata is stored as dense columns for each edge type and member name. Every column spans every edge reference up to the highest one written. So when many edges each carry a member name of their own, memory grows like edges × names, and reads have to walk all of those columns. Fast-lane storage should cost roughly one cell per value actually written. The undo journal must still capture and restore an edge's fast values exactly, kind included, and must still drop the rows of undone new edges.

Today `save_meta_row` looks up the type's columns in `fast_lane`. For each named column that reaches `ref` and has a kind other than `FastKind::None` at that position, it records the name, the value and the kind. Undoing `BagsBefore` walks every column of the type and resizes any that are longer than `r.count`. Undoing `MetaRowBefore` calls `clear_fast_row(type, ref)` and then sets each saved value back through `fast_lane[type][name]`. All of this relies on the map keyed by (type, name) to column. The store is being reshaped into a single lane of short rows, one per edge reference, with interned member names and cells kept sorted by name id. Once that happens, none of this journal code compiles or applies.

I'll adapt the journal to the new interface and not keep a per-type view. To save a row, I iterate `lane.row(EdgeRef(ref))` and record `name_of(cell)`, the value and the kind. Cells in the lane never hold `None`, because `set` with `None` clears the cell, so I no longer need to skip by kind. The saved names are strings, not ids, so restoring goes through `set`. That path re-interns names if needed and keeps each row sorted. To restore, I call `clear_row(ref)` and then `set` each saved value. For undoing a batch of new edges, `truncate(r.count)` drops every row from that reference on. It does nothing when the lane is already shorter, which matches the old early `continue`. The lane is no longer keyed by type, so `type` in these records is unused for the fast lane. It is probably still needed for the bag and keys.

Tests should pin down two things. First, undoing a metadata update restores each fast value with its original kind, so an integer reads back as "7" and a boolean as true. Second, undoing a link batch leaves `row_count()` at the pre-batch count. Other callers of `property`, `clear_fast_row` and the old column map also need updating.